Texts that arrive from the engine over UDP can make windows wider than the screen. A status line, a QTag in a private message or arena PM, any field of an invitation, or a network figure shown in the diagnostics window can be as long as one datagram allows, about 60,000 characters with nowhere to break. The window widens to fit it, so the dialog runs off the screen, and the backing store alone can take hundreds of megabytes. Every window should stay within its screen's available size, whatever the engine sends. That should also hold for any diagnostics window opened after such a text arrives.

Today a window takes its size from its contents. SecondaryWindow::showEvent fixes the size to sizeHint() expanded to the designed size, and nothing caps it. A QLabel holding a single unbroken run of text reports a size hint as wide as that text, so one long field widens the whole dialog. The engine controls these texts: the status, the sender in ZOL_CLIENT_PM and ZOL_CLIENT_ARENA_PM, each of the three ZOL_CLIENT_INVITE fields, and the first ZOL_CLIENT_METRICS figure. One datagram is therefore enough to produce a window many times wider than the screen.

The cause lies in the labels, so that is where the fix starts. I want a helper beside BoldLabel, declared as ShowsEngineText, that keeps a label plain text and never wider than its window gives it. Every label that displays engine text then goes through that helper. That stops the contents from driving the minimum size hint. Clamping the window alone would leave the layout's minimum wider than the screen, so the label would still force its width.

As a second guard, SecondaryWindow::showEvent bounds the computed size to screen()->availableSize() when a screen exists, before calling setFixedSize. This covers any label I miss. Relying only on the clamp would hide the cause and leave minimumSizeHint oversized.

The test has to pin down both measures. For each case it shows the form, logs in, and receives a datagram carrying a 60,000-character field. The metrics case opens the diagnostics window afterwards through ActionId::ShowDiagnosticsFrom, so a figure stored earlier still has to fit when shown later. After the pending work runs, every visible top-level window must have a width and a minimumSizeHint width no larger than the available screen width. The number of visible windows must match what the case expects: just the form for the status, and a second window for PMs, invitations and diagnostics. That count shows that the dialog actually appeared and was measured. The fuzzer gets a similar check after each event turn and at replay end, aborting with the window's name and size if any shown window is wider or taller than its screen, so new cases of this bug are caught.